vorel-pick's main writes its exit codes as bare numbers (0, 1, 2) and spells out its own name in two places. Meanwhile the other tools are being moved to shared exit codes and table-driven help. The pick program should follow the same conventions so that its codes, name and help stay consistent with its siblings.

Today main returns 2 when ParsePickOptions reports an error, prints the fixed kPickUsage string for --help, builds the version line from the literal "vorel-pick", and returns 0 or 1 depending on whether WriteStdout succeeds, with "vorel-pick" passed again as the program name. The census tool is losing its private ExitCode enum, and the stop handler is switching to a shared signal base. Both are moving to a common cli_exit.h. The pick options now come from an option table, with PickHelp() generating the help text and kPickProgram naming the program once.

So in main I include cli_exit.h and return kExitBadCommandLine, kExitDone and kExitFailed in place of 2, 0 and 1. I take the help text from PickHelp(), and I use kPickProgram for both the version line and WriteStdout. I keep the literal numbers out so the codes can't drift from the other tools. The values must not change, because scripts depend on them. A test should pin the exit statuses for a bad option, a good run and --help. It should also check that the --version output still begins with the program name followed by the version.